When the OCR background worker fails with a DocumentOrientationException, the caller receives a generic StateError and loses the original error kind. Page-orientation failures should come back across the worker boundary as the same exception type, so callers can tell them apart and handle them.

Errors from the worker arrive as a type name plus a message, and decodeWorkerError maps each known name back to its exception class. The recognised names today are TextRecognitionException, TextClassificationException and NcnnSessionException. Any other name, including an unknown one or none at all, falls through to StateError. DocumentOrientationException is declared with the page orientation prediction code, and no branch matches its name, so a page-orientation failure turns into a StateError.

I'll include page_orientation_prediction.h, where that type probably lives. Then I'll add a branch matching "DocumentOrientationException" next to the existing ones. The fallback to StateError stays as it is, and I'm keeping the string-comparison chain instead of switching to a registry. The worker side probably already sends this name, but I should check. The test that rebuilds errors by class name needs a row for "DocumentOrientationException". That row should check that the result is a DocumentOrientationException and not a StateError. The existing rows for RangeError and a missing type should still decode to StateError.